When a user refuses the administrator password prompt during a connect, a node switch, a disconnect or the launch recovery of a leftover kill switch, the app goes on and asks again for the next privileged step in the same action. It can put up several prompts in a row after the user has already said no. One refusal should end the prompting for the rest of that action, and the firewall rules in place before it should stay as they are.

Today VpnManager holds a plain AdminScriptRunner reference and hands it to the packet filter. Every privileged step runs its own script. Take a connect that fails with the kill switch kept: holdsConnection leads to tearDown, and after that blockWithoutTunnel. Each of those can prompt, and nothing remembers that the user already declined. A switch's teardown inside connectWithRetries works the same way, and so do endConnection and recoverLeftoverKillSwitch. I want to wrap the runner in an ActionPrompts object that also serves as the AdminScriptRunner the packet filter sees. It is scoped by an RAII token taken from m_prompts.action() at the top of connectWithRetries and endConnection, and in recoverLeftoverKillSwitch before it sets the kill switch enabled, so that after one refusal the remaining scripts in that scope fail without prompting. A flag that has to be reset by hand would be easy to leave stale across actions. I also need to check that nested scopes, such as endConnection called from inside a connect, share the outer action and do not reset it.

After a refusal, the failure path in connectWithRetries must skip blockWithoutTunnel, because the rules from before still hold. In letNodeOutThroughKillSwitch, a disableKillSwitch that leaves killSwitchEnabled() true now means it was refused. That case gets logged and returned as killSwitchNotReloaded, where before it reported success. Tests should pin down three things: a refused prompt mid-connect causes no second prompt and no block, a fresh action prompts again, and the refused disable path in letNodeOutThroughKillSwitch returns that error.